The benchmark program that compares our hash containers and string hashes with the standard ones has no figures for the compiler's unit set, which holds visited units and units appended since the name index was last synchronised. I want it measured for adds and for lookups that hit and miss, on keys shaped like real unit-record addresses and at a large project's unit count, side by side with std::unordered_set. Separately, each benchmark program carries its own copy of the performance-counter timing code; timing should come from one shared place so the programs measure the same way.

Right now this program defines its own Now() from QueryPerformanceCounter and QueryPerformanceFrequency, and uses it in two places. Compare runs our workload and the standard container's workload alternately five times, keeping each one's best time and its checksum. The run8 and run16 lambdas in BenchHashes take a start time, loop over the names, and subtract. The pattern-search benchmark has its own near-identical Now() and a BestSeconds helper built on it. I am moving timing into a shared Common/BenchTimer.h in the Quillmend::Bench namespace: Seconds times one callable, and BestSeconds takes a run count and keeps the minimum. This file then only needs Seconds, and unless something else in it still uses Windows declarations, which I still have to check, it no longer needs windows.h.

Using Seconds keeps the timed region the same as before. In Compare, the checksum assignment moves inside the lambda, so t.OurSum and t.TheirSum are still set on each pass, and the min logic is unchanged. In the hash runs, sum is captured by reference and only the nested loops are timed. I could have had Compare call BestSeconds, but it has to interleave ours and theirs within each pass so that a change in machine load hits both alike, and BestSeconds would run one side five times in a row. So Compare keeps its own loop around Seconds.

The main gap is TUnitHashSet, which has no figures at all. I am adding BenchUnitSet(count), called with 4000 as a rough figure for how many units a large project has. The keys should look like what the compiler actually stores. So I malloc blocks of 0x120 plus up to 63 extra bytes, from a seeded mt19937, so the addresses have real allocator spacing and alignment. For misses I use each block's address plus 8. That is inside a live block, so it can never be another block's start, and it shares the low-bit and spacing pattern of a real key, which makes it a fair miss. I shuffle the hit probes so lookups don't follow insertion order.

Each operation repeats 1000000 / count times, which gives a comparable amount of work at any count. The add benchmark builds a fresh set every round after Init(16), so growth from a small table is part of the cost, just as it is in the compiler. The std side builds a fresh unordered_set each round too. The totals add up Add's result and insert().second, so each side should give count times rounds. The contains benchmark fills one set of each kind up front, then probes both hits and misses every round, and reports 2 * count * rounds operations.

The checksums are the correctness check here, since the program returns nonzero when Failures is set. Probably Report compares OurSum with TheirSum and counts a failure on a mismatch; I'll confirm that. So the sums must come out identical: every Add of a distinct address has to report it as new, and no miss address may ever be found. If TUnitHashSet's Add returned something other than a newly-inserted flag, the sums would diverge, so I need to check what Add actually returns.

After that, I free the blocks only once both sets are done with them. I add the call in main between BenchContainers(20000) and BenchHashes, and switch the pattern-search benchmark over to BestSeconds(Runs, ...) with its local copies deleted.